The CSV export of practice runs does not include how often a learner asked for a drill group again, although the history now stores this. Its readings column is also written raw, so now that text, drill and exam runs can send characters beyond A to Z, those characters can break the CSV. The export should carry the repeat count and stay valid CSV for every run kind.

Today runsAsCsv writes a fixed header ending in "readings". Each row ends with readingsText(run.outcomes), joined with commas and terminated by "\r\n". While runs only sent letters A to Z, that field could hold nothing that needs quoting. Text, drill and exam runs can now send punctuation such as "/", "+", "=", "(", "%" and "^", and probably commas or quotes too. A raw readings field could then split into extra columns or leave a quote unbalanced. So I pass it through csvField. That is probably the same escaping the other free-text fields already use, but I'll check that helper's rules before relying on it.

The history schema gains a repeats column in version 2, and RunRecord carries repeats. The export should be a full picture of a run, so I add a "repeats" header and write QString::number(run.repeats) as the last field. Putting it last keeps the existing columns where they were for anyone reading by position. Older runs upgraded from version 1 get the default 0 and export as 0. A test should pin the new header, a drill row with a nonzero repeat count, and readings that contain a comma or quote coming out quoted so the row keeps its column count.